The spreadsheet export is to be shipped as a separately loaded module, as the 3-D chart already is, so the main programs no longer carry it. The package must then contain that module in its modules folder, and an export run from the installed programs must still work on a fresh workstation. Today the package test neither checks that the module is shipped nor that the installed command-line program can find it and write a real .xlsx. A broken package would go unnoticed.

The package test unpacks the .deb into a throw-away root and checks a fixed list of paths, which today names only one module, /usr/lib/tz360/modules/tz360-chart3d.so. The 3-D chart view finds its module through a shared lookup, moduleFunction, which probably checks PREFIX/lib/tz360/modules next to the program and only falls back to the build tree when the program runs from it. With the spreadsheet writer moving into its own tz360-xlsx.so, loaded through the same lookup, I add that path to the expected files so holdsFile fails if packaging forgets it. The shared cell types (SheetCell, SheetContent) move to their own header so the module and the program can both use them.

A file that is only present proves little. The real risk is that the installed tz360-cli can't load the module and only the build-tree fallback made exports work in development. So I add a test that stores a test named WF130 in a fresh database inside a temporary folder, using fixture::storeTest and fixture::powerLawPoints from the stored-tests fixture, whose header the test file now has to include. The connection is closed before the program runs, so the database is written. Then the test runs the unpacked tz360-cli with export WF130 -o WF130.xlsx in that folder.

The test checks that the exit code is 0, printing stderr if not, and that the output file opens. It also checks that its first four bytes are the zip signature "PK\x03\x04". That shows a zip file came from the module, not an empty file or an error stub. It runs from the unpacked root, which is outside the build tree, so a pass can't come from the build-tree fallback.